The station's metrics and the serve view's shift totals count run results separately: two count structs and two ways of sorting a result. If the rules drift, the dashboard and the metrics disagree. One definition of how a result counts should serve both.

Today the metrics namespace owns StationCounts, the RunEnd enum and RunEndOf. RunEndOf treats "busy" as not a run, and "up-to-date", or "read" without updateEnabled, as UpToDate. Any other "read" is NeedsUpdate. "stopped" is Stopped, "updated" is Updated, and everything else is Failed. StationTally::Take then switches on that value. The serve view keeps its own ShiftCounts and a local Count that works from words.state, the display state that WordsForResult derives. So the same body is classified twice, once from raw fields and once from presentation words. I want to move the counts and RunEndOf into the station layer, which both sides already include. Metrics keeps its names through using-declarations, ShiftCounts becomes an alias, and both callers use one Add(RunEnd).

The shared type needs everything either side relied on. That means the five fields, operator== for metrics, and Done() for serve, which excludes stopped. Add must ignore NotARun, as both the old switch and the old Count did for "busy". A missing outcome becomes "unexpected" in serve and "" in RunEndOf, and both should still count as failed. Tests should check each outcome, including "read" with and without updateEnabled, against its counter, and check that the tally and the view agree on the same events.